If two copies of the program have the same case file open, one can compact it, which renumbers case ids, or restore a backup, which puts another file's cases under the same ids. The other copy may still be showing a case. When it saves, it overwrites whatever case now has that id, and a delete removes that case. The user never asked to change that case. A save or delete of the shown case should reach that case or be refused with a message telling the user to reopen the case. No other case may change. A test should cover both races.

Today `UpdateOn` and `DeleteOn` build their statement and call `WriteOne`. That function either runs the statement inside the caller's transaction or calls `BeginWrite`, runs it, and commits. The only thing that links the write to the case the user sees is the integer id. Nothing checks that the file under the connection still holds the data the case was read from. On failure the message is always "无法修改案例！" or "无法删除案例！".

An id is not an identity across compaction or restore. A compaction closes the gaps, so id 100 can become some other row. A restore swaps in a backup's cases, and the same ids now name different people. The writer cannot tell from the row alone. Comparing the old row contents would be fragile, because a legitimate earlier save changes them. I want a mark stored in the file that the compact and restore paths replace. The instance keeps the mark it saw when it read the case and passes it to `UpdateOn` and `DeleteOn` as `readFrom`. Newly created files get a mark inside the same transaction that creates the tables. Where compact and restore actually set a fresh mark still needs a look. A restore must not carry over a mark the showing instance could already hold, or the check would let the write through.

The check has to happen while the write lock is held. `WriteOne` should check right after `BeginWrite` succeeds, before running the statement. If the file has changed, it rolls back and returns `SQLITE_ABORT`. If a check ran before `BeginWrite`, the other instance could replace the file between the check and the write. When the caller already has a transaction open, the check runs there instead. The error path in `UpdateOn` and `DeleteOn` must keep the specific message. A `staleRefused` flag, cleared at entry and set by the stamp check, stops the generic text from overwriting "案例数据已被另一个打开的软件更新，请重新打开这个案例！".

One edge case: the showing instance can wait on the other's write lock longer than a statement waits. It then fails with the generic message, which is still a refusal and changes nothing, so the test must accept it during the race. After the other's work is done, only the stale-file refusal is acceptable. If both writes arrive before the other starts, they simply succeed on the right case.

The test driver needs a way to hold a case open across the other instance's work. `startDriver` gets an optional stdin pipe. `readLine` waits for the driver to report "shown", and `go` sends one byte and closes the pipe. The driver also needs a show operation, added in the driver's own source. It reads the case, waits for the byte, then saves it with " 改过" appended to the remark text and deletes it, printing one result line for each. `rowOf` reads the row in the same column order `ReadState` keeps, so the expected state can be rebuilt.

The test pins down the outcome for both compact and restore. A probe run first times the other's work and records what it leaves. Then twenty rounds run per op on copies that have gaps. Half the rounds write after the other finishes, and the rest write at a random moment within the measured time. Cases are chosen that avoid the deleted ids. After a restore, the rows must equal the probe's rows exactly. After a compaction, the rows are the live set with the chosen row replaced by its edited form, unchanged, or gone, according to the reported results. Integrity must be "ok" and the remarks must match the probe.